The search for Vantrel's install location keeps reading directories after the user or system asks the program to end with SIGTERM, SIGINT or SIGHUP. A long walk over a large disk delays exit. The walk should stop promptly so the tool can end with the status that says why.

In CVantrelEnvSearch::walkOpen the readdir loop calls plat::processMessages() whenever pacer.due() fires, so the window stays responsive. Nothing in the loop checks whether a termination request is pending, so the walk runs to the end however long it takes. The tool now holds these signals and reads them at safe points through plat::stopRequested(). The search has to become one of those points.

The natural place is right after processMessages(), because that is already the paced moment. There I set stopped_ when a stop is requested, and I break on stopped_ at the top of each entry. Reusing stopped_ rather than a local flag probably lets outer frames of the recursive walk unwind too, and lets any existing cancel path share the same exit. I should check that the callers and the outer recursion honour stopped_ and that the fd and dir are still closed on that break. A test should send a signal during a search and expect a quick exit with status 128 plus the signal.